Finishing a large layer that carries a projected texture is slow and uses much more memory than it should. The coordinates a projection makes, one per corner of every face, go through the same per-point lookup as maps read from the file. The smoothing pass also costs more memory and time than needed on big meshes. I want the finishing step to be clearly faster and lighter on large layers, with exactly the same coordinates, per-corner indices and smoothed normals as today. That includes faces that use a point twice, very large faces, and faces added after the projection was made.

Today addLayerUVs handles every kept map of a mesh alike. For each coordinate it counts a reference under its point, fills a PointUVRef block, and sorts each point's run. buildPolygonUVIndices then finds each corner's coordinate with cornerUV, which does binary searches in that run. A map that a projection made already lies in face and corner order, with one entry per corner of the faces the mesh had then. Pushing it through references costs one PointUVRef per corner plus a sort and two searches per corner, and that buys nothing. Since the map already records how many faces it covers (cornerFaces, -1 for a file map), a corner can find its coordinate from its position: firstUV plus the running corner total before its face.

This only holds when the lookup by position agrees with the lookup by reference. So I will take the short path only for a map that is projected, has dimension 2, has exactly one value pair and one polygon per point entry, and is the only map of its name on the mesh. If it shares a name with a file map, the references decide which map wins, and I leave that path as it is. The overflow check still has to count every coordinate, not just the references, because the mesh counts uvs in 32 bits.

Two details of position lookup need care. By the time the UV indices are built, finishMesh has already reversed the corners, so file position k-1-j is corner j. The reference search returns, for a face, the first entry at a point. So when a face visits a point twice, every corner at that point takes the coordinate of the earliest file position, which after the reversal is the last matching corner here. For small faces I compare corners directly. Past 32 corners that becomes quadratic, so I sort (point, corner) pairs in scratch space kept in FinishLookups. A face whose index is at or past cornerFaces was added after the projection and has no entry, so its corners get 0. A face with an unknown tag is skipped for UVs, but its corners still count toward the running total, because the map covered it.

For smoothing, each neighbour visit currently reads mesh->faces for the corner count and material, then the materials table, then the float normals. I will pack the normal and a signed threshold into one record per face. The threshold is 0 when the face cannot join a sum, and it is negated when the surface is double-sided. That turns the visit into a single read. The comparisons must stay equivalent: single-sided adds when d > t; double-sided adds when d > |t| and subtracts when d < -|t|. neighbourTree decodes the sign back into the threshold and the double-sided flag. Unknown-tag faces keep material 0's smoothing, as before.

The face, point-start and point-face tables are all written before they are read, so I can allocate them uncleared through the large-array helpers instead of zero-filling vectors. I will also reserve the starts and cornerCounts vectors through the same header. The header file has to gain the extra firstCorner parameter.

A test should import the same layer twice, once with the projected map alone and once beside a file map of its name. It should check that the coordinates and the indices of every covered face match between the two. It should include a quad that repeats a point, a face of more than 32 corners with repeated points, and a face added after the projection. That face should get 0 when the map is alone, and the other map's coordinate when it is shared.